The app setup code builds the Audio page and its "Audio properties" dialog separately and wires them together itself, which bloats the app class. The page should come with its dialog, made once and kept, so that saved properties stop the audio that is playing.

Today the app class includes the audio dialog header and probably creates the AudioDialog next to the AudioPage, connecting the page's setup_requested signal to open it and the dialog's saved signal to AudioControl::audio_off. This is part of a wider effort to slim the app class; other wiring, such as the S-meter recording, is also moving out of it. I want the audio page to offer a static factory that takes the control, the AudioSetup, the saved realtime, playback and squelch positions and the window, and returns the page with its dialog already attached.

The dialog is parented to the window rather than to the page, so it is created once and kept. Whatever Quit leaves in it stays chosen between openings. The slot captures the dialog pointer and calls exec(). I still need to check that the app now calls the factory and no longer builds a second dialog. A test should pin down that setup_requested opens that same dialog each time and that a save calls audio_off.